When no usable Java is found, the launcher's prompt and its "no Java" error give the user no pointer to where a runtime can be obtained. A configured Java download address should be offered in the prompt, and shown in the error as "Get Java at …", so users without Java know where to go.

Today promptForJavaExe takes only the `need` text and hands it to platform::askForJavaExecutable. Every failure to get a Java home throws JavaLauncherException(kMsgNoJ2se, path) directly, with a detail only in askForFittingJava. That happens in askForFittingJava, in ensureJavaRuntime after a cancelled or wrong answer, and in javaToReport when the configured home has no marker. Settings carry javaDownloadUrl, but none of these paths pass it along. I will give promptForJavaExe a second defaulted parameter, so existing callers still compile, and forward it to the platform prompt. That means askForJavaExecutable also needs the extra argument, and each platform implementation needs a look.

For the error I add one helper, javaNotFound, that appends "Get Java at <url>\n" to the detail only when the URL is non-empty. This beats repeating that condition at all four throw sites. When the URL is empty, message 8 must stay exactly as before. A test should pin both cases: detail unchanged with no URL, and the appended line with one, including when the detail was empty or came from the search summary. This header now includes messages.h for JavaLauncherException.